The simulated receiver can only fail politely: it delays, stalls, closes or sends a wrong status. It cannot trickle bytes, flood the client, send deeply nested JSON, misstate the Content-Length or reset the connection. Clients need testing against hostile receivers like these so they do not hang or exhaust memory.

Today HttpDecision can only Reply, Hold, Close or Stall, with a status, body, location, delay and effect. The fleet's new hostile faults need the HTTP server to act in new ways. So I am adding three actions. Trickle sends the body one byte every `delay`. Flood sends generated body bytes, where `flood_bytes` of 0 means a chunked body that never ends. Reset sends an RST instead of an answer. I am also adding `length_error`, which offsets the announced Content-Length. I keep these as plain fields on the decision and not as new Effect values, because the server has to drive timers and socket options itself. It cannot work them out by post-processing an answer.

`length_error` is signed because a negative value announces fewer bytes. The server clamps the announced length at zero. `flood_bytes` needs `<cstdint>`. The server must handle Trickle, Flood and Reset explicitly in Execute. Reset probably reuses the Close path with SO_LINGER set to zero. Tests should pin down that Reply keeps its current output when `length_error` is 0, and that a bounded flood stops at exactly `flood_bytes`.